The screenshot tool opens a board from the "colores" set, clicks the first card and saves a picture of the screen. Now that dealing runs in the background, it checks for the dealt board and clicks straight after asking to play. At that point the deal may not have finished, so the tool can report "the board did not deal 12 pairs" or capture the wrong thing. It should wait until the deal is over, then click and capture, and exit with an error if the set cannot be dealt.

Today showBoard fills in the set name, calls flow.playChosen() and then checks at once that the board window is shown with Pairs pairs. It then ticks the clock one second and clicks card 0. After that, main arms a 1000 ms single shot that grabs the whole screen and saves it to argv[2]. This assumed that playChosen dealt the board synchronously. The board window now only shows what run().opening() produced, and BoardOpening reports the end of the deal through its dealt and notDealt signals. The check and the click therefore run against a board that may still be dealing.

I'll stop showBoard right after playChosen. The board check, the tick and the click move into a separate step that main runs from a handler on BoardOpening::dealt. The screenshot timer is armed only after that click succeeds, so the one second for the X server still runs from a board that is actually showing. A notDealt handler reports "the set was not dealt" and exits with 1. I connect both handlers before showBoard starts anything, so neither signal can go by unheard. I give the timer and the handlers &app as their context. Polling with a timer would also work, but it would race the deal. Waiting on the signals is exact, and the tests now wait on the same signals.

Edge cases: QCoreApplication::exit before app.exec() starts does nothing, so this relies on the deal ending from the event loop. That is probably true, but I need to confirm it. A check to pin down: the tool saves a PNG showing a dealt board with one card turned. With a set that cannot be dealt, it should exit 1 and print the message instead of hanging.